The command-line layer that manages proof output files, both the single proof file and the per-strategy temporaries used in a portfolio race, is tied to the solver's proof writer. It picks the proof format and owns the writers. File handling should only open, close, rename and remove files and report write errors. Deciding the format and driving the solver belongs with the code that runs a file.

Right now RaceProofs::open takes a ProofWriter::Format, builds a ProofWriter over each temporary ofstream, and exposes it through writer(k). keep flushes that writer and checks failed() before closing and renaming. ProofFile does the same for the single proof. So this header includes solver/proof.h only to name the format and the writer type. That drags the solver into plain file management. It also means the writers' lifetimes are set by the file objects rather than by the run that uses them.

I'll drop the format parameter. RaceProofs will hand out its raw streams in strategy order, with none before open. It gets is_open(), so the portfolio reporting can decide whether there are proof files to keep. The new file-run code will build a ProofWriter per stream, choosing the format from the options. It keeps those writers alive until the race has waited for every strategy that writes a proof.

One ordering matters. keep now only checks file.fail() before closing, so every writer must already be flushed and destroyed, or at least flushed, when keep runs. In the file-run code the writers go out of scope at the end of print_race, before report_portfolio calls keep. ProofFile::close likewise checks only the stream.

Tests should check two things. The winner's temp file replaces the proof file with complete contents in the chosen format. A failed write still makes keep or close report an error and remove every temp file.